This source file and several others no longer match the project's formatting style. Some lines run past the column limit: long conditions, a long `for` header and a long parameter check. Constructor initialiser lists, trailing comments and wrapped arguments are laid out in ways the formatter would change. Because of this, every formatter run or format check reports noise and muddies real reviews. The goal is to bring the code into the formatter's canonical layout so a check passes cleanly. Behaviour must not change: the same font signatures are recognised, the same paths are accepted or refused, and descriptors are passed exactly as before.

In this file, `openFont` rejects a path in a single over-long condition: empty, containing a NUL, not starting with '/', or longer than `MaxPath`. It later closes the reopened descriptor in a multi-line condition that compares `st_dev` and `st_ino` and calls `startsLikeFont`. `request` walks the control messages in a `for` header too long for one line. `startsLikeFont` puts the two adjacent literals "\x01" and "fcp" on one line beside "STARTFONT". None of this is wrong in function. It simply differs from what the project's formatter, probably a clang-format configuration, produces, so the tree never comes out clean.

I am choosing to apply the formatter's own output rather than hand-tune the layout or exclude the files. Hand edits would drift again on the next run. Exclusions would leave the checker useless exactly where the descriptor handling most needs careful review. Some results look odd, such as `struct stat info {}` spread over three lines because the formatter reads it like a definition. I accept those rather than fight the tool, since the object is still value-initialised.

The risky spot is the signature table. "\x01" and "fcp" must remain two adjacent literals. Merged into one, the hex escape would swallow the following 'f' and 'c'. Placing them on separate lines keeps them two tokens, and the compiler still joins them into one entry. The table therefore stays at twelve entries, matching the twelve values in `lengths`. The reflowed conditions in `openFont` must keep the same operators and grouping: the `||` chain inside the parentheses is still guarded by `fd >= 0`. The same pass applies to the other files: initialiser lists move to leading commas, aligned trailing comments on the `Served` enum and the `Reply` fields lose their padding, and long calls such as `posix_spawn` and the seal checks in `DecoderJob` wrap at `=` or before `!=`.

No new behaviour needs a test. What should be pinned down is that a formatter check over these files reports nothing, and that existing tests for font detection, path refusal and descriptor passing still pass unchanged. A quick glance is also worthwhile to confirm that the `signatures`/`lengths` pairing and the `while (got < 0 && errno == EINTR)` retry are untouched.